During a POP3 poll walk, every message checks the disk afresh to see whether its header and message cache files exist. On large mailboxes this means many repeated filesystem probes for files in a folder that has not changed. The walk should answer these questions from what it already knows about the account's cache folder, and look at the disk again only when that folder reports a change.

Right now MessageFileCached derives the sibling message path and calls CacheFileExists, which is FileAge on the on-disk path. It is reached from NotePolledCacheFiles and from SyncMessageState's fallback branch. Elsewhere, ProcessUidlList stamps the header with StampHeaderFile. So each message visited in the walk costs at least one stat, often several. The plan is a WatchedFolderStamps member, FCacheStamps, on the form. The form starts watching account->Folder when the walk begins, in Pop3Cli1RequestDone right after Chains.Load, and it keeps its answers while the watched folder reports no change.

I pass the stamps into MessageFileCached as a parameter rather than reaching a global from the inline helper, so the helper stays a plain function. Both call sites here simply pass FCacheStamps. The PathOnDisk mapping has to happen before the lookup, because a file still sitting in a download batch has a different disk path. ProcessUidlList lands the batch before it stamps, so that path should stay correct.

Tests should pin three things. A cached answer is reused while the folder is untouched. A message file created or deleted in the folder flips the result. A header whose message path equals its own still reports the message as not cached.